When a writer is killed partway through, it can leave temporary files next to its destination. Today the only cleanup clears every temporary file in the folder. That is unsafe now that several writers can work in one folder, each on its own file, because one writer's cleanup can delete a file another writer is still using. Each destination needs a lock of its own, kept beside it. The next writer that holds that lock should remove only the leftovers of its own file, and never those of a file whose name merely starts the same way.

Right now temporary names follow the pattern prefix, target filename, a dot, a number, then the suffix. RemoveStaleTemporaryFiles walks a whole folder and deletes every regular file that IsTemporaryName accepts. It does not care whose file it is. It also passes the folder straight to directory_iterator, so an empty parent path, meaning a bare filename target, probably finds nothing. That blunt sweep only made sense while a single writer touched a folder. A writer that holds the lock for one target has no right to delete another target's in-progress file.

I want a lock file named the same way as the temporaries, with the prefix, the target filename and ".lock", in the target's folder. The lock tests expect ".~r.csv.lock". I also want a per-target cleanup that keeps only names beginning with prefix + filename + "." whose remaining part, up to the suffix, is a non-empty run of digits. I won't write a second directory walk. Instead I'll pull the existing loop into a helper that takes a predicate, and make the whole-folder sweep that helper with an always-true test. While I'm there, an empty folder becomes "." in the helper. The per-target cleanup needs that, since a bare filename target has an empty parent path, and the old sweep gets the same fix.

The digits check is the part that needs care. For target "r", the start ".~r." also matches the temporaries of "r.csv". After the start, their middle part is "csv.3", which is not all digits, so they survive. The substring arithmetic assumes the name already ends in the suffix and is long enough. That holds only because IsTemporaryName is checked before the predicate in the && chain, so the order must stay that way. Symlinks and anything that is not a regular file are still skipped, and removal errors are still ignored.

The callers that take the lock, and the lock itself, still need wiring up elsewhere. Tests should pin down the lock name, and that a killed holder's leftovers are cleared by the next writer. They should also pin down that a sibling file with a longer name sharing the prefix keeps its temporaries, and that the folder ends up empty once the lock is released.